When an import is stopped, a file copy that is already running goes on to the end. On a big file or a slow card, the stop can wait a long time. The copy should be able to stop partway through a file. It should then report a failure and leave no temporary file behind.

Right now safeCopy hands the file to FileTransfer::copyFile, which copies all the bytes with no way for the caller to step in. FileTransfer::copyFile now takes a Step callback, called after each chunk. If the callback returns false, copyBytes stops and sets errno to ECANCELED, and the temp guard removes the partial temporary. So I need to pass a step through from this layer. I am adding watchedCopy, which takes a FileTransfer::Step. safeCopy becomes a thin wrapper that passes an empty step, so existing callers keep their behaviour. I am not changing safeCopy's signature, because that would touch every call site.

A cut-short copy comes back as a failed CopyResult carrying copyFile's message. The size-mismatch case keeps its own text. Callers that stop may want to treat a cancel separately from a real failure. That probably needs a look on the import-run side. Tests should check three things: a step that returns false fails the copy, no temporary or target is left, and an empty step copies as before.